Paint failures from objects on a prepared page (such as a barcode whose text its symbology cannot hold) reach callers through a small abstract report class. Every receiver, tests included, must declare a subclass just to collect messages. Callers want to receive these failures as a plain callback that carries the object and a UTF-8 message.

Today the paint test helper declares a local `Report` struct derived from `tmpl::PaintReport`. Its override of `Failed` checks that the failing view is the one painted and converts the `QString` message to `std::string` for `p.failures`. The page painter has the same boilerplate in `FailureCollector`, which carries a mutable index. Since `PaintContext` is changing to hold a `std::function` named `objectFailed` that receives the view and a `std::string`, the test should set that callback when `withReceiver` is true. It should keep the `EXPECT_EQ(&v, &view)` check and push the message through as it is.

Without a receiver, the barcode views still throw on a prepared page, so the no-receiver path in the test keeps its meaning. The test should pin down that a failing barcode gives exactly one message, that the message names the painted view, and that it arrives only when a receiver is set.